A tab bar behaves the same on every simulated system version. On a real device, translucency is only a tab bar setting from version 7 on. Before 7 the bar keeps the system's opaque look, and a call to set it has no effect and should be recorded as unavailable. The simulation should follow this so the app's version-dependent bar styling can be tested faithfully.

The TabBarController tests cover pushing screens that hide the bottom bar and keeping the selected index, but nothing ties the tab bar's translucency to the system version. I want one test that loops over "6.1" and "7.0". It uses a fresh TestApp each time so the DeviceProfile's version and its noted calls don't leak from one pass to the next. For each version it checks the default isTranslucent: true only on 7.0, false on 6.1. It then calls setTranslucent with the opposite of that default and expects the bar to end up non-translucent in both cases. On 6.1 it also expects DeviceProfile::current().unavailableCalls() to hold exactly "TabBar setTranslucent", and on 7.0 to be empty.

Setting to the opposite value is deliberate. On 7.0 it proves the setter works, and on 6.1 it proves the call is refused rather than quietly applied. After the loop the fixture's app context has to be made current again, because each fresh TestApp probably took over as current. The app-level harness test should then agree with this: the app's own bar setup must stop calling the unavailable setter on version 6, and it should end with an empty unavailable list on both versions.